The network layer is moving onto the main thread: loads now complete through the main run loop instead of blocking calls on worker threads. But when the main loop is idle in runUntil, run or waitForPost, it only sleeps on its own condition variable, so socket activity is not serviced until some task happens to be posted or a 5 ms slice runs out. The main loop needs to be able to wait on another source, such as the network's sockets, as well as on its own queue. Posts, wake() and quit() from any thread must still end that wait promptly.

Right now every idle path in the run loop ends in `cv.wait_for` on `d->mu`. `schedule` signals with `cv.notify_all()`, `wake()` does the same under the lock, and `quit()` sets the flag and notifies without taking the lock. `runUntil` also spins with `yield` for up to 100 microseconds, watching the `scheduled` counter, before it locks and sleeps. All of this assumes the main thread has nothing else to wait on. Once the HTTP client does its socket work on the main thread, that assumption breaks. A load makes progress only when the main thread is inside something that polls sockets, and a condition variable can't do that.

So the loop needs a pluggable waiter. It needs one call that blocks for at most a given time while doing its own work, and one that any thread can call to cut that wait short. I'll put it on `RunLoop` as a small interface, `IdleWaiter`, with `waitIdle(seconds)` and `wakeIdle()`, and install it through a setter that takes `mu`. The loop doesn't own it. When no waiter is set, every path keeps its current condition-variable wait, so tests and tools without networking behave as before. I'll send all three waits through one helper, `idleWait`. I'd rather not have the network code run its own thread and post tasks, because the point of the move is that socket work happens on the main thread.

Waking is the delicate part. `mu` can't be held across `waitIdle`, because the waiter's own work may post or take the lock. So the helper copies the pointer, sets a `waiting` flag under `mu`, unlocks, waits, relocks and clears the flag. `notifyLocked` replaces the bare notify in `schedule`, `wake` and `quit`. It still notifies the cv, and it calls `wakeIdle()` only when a waiter is installed, the main thread is waiting, and the caller is not the main thread. The main thread posting to itself is never inside the wait, and it checks the queue again before it sleeps. One window remains: a post can arrive after the unlock but before `waitIdle` actually blocks. The waiter implementation probably has to latch a wake, for example with a self-pipe, so that this case returns at once. I need to check that when writing the socket side. `quit()` now takes the lock so it reads `waiting` consistently.

The spin in `runUntil` goes. It helped when replies came from worker threads within microseconds, but with the main thread driving sockets, spinning only delays the very work the reply depends on. Instead, after taking `mu` I check `scheduled` against `seen` and loop again if anything was posted this round, which closes the gap between the last run and going to sleep. The 5 ms cap and the clamp to the next due task stay as they are.

`waitForPost` used the predicate form of `wait_for`. With a waiter, `waitIdle` gives no predicate loop, so I'll keep a deadline and call `idleWait` for the time left until `seq` moves or `ready()` holds, returning false once time runs out. `seq`, `waiting` and `waiter` are all read under `mu`.

Tests should check the following. A post from another thread ends `waitIdle` early, well before its timeout. A post from the main thread never calls `wakeIdle`. `quit()` and `wake()` from a worker end a waiter-backed `run()`. `waitForPost` still honours its timeout with a waiter installed. Without a waiter, behaviour is unchanged. Existing tests that loaded synchronously will now pump the loop until `InFlight::count()` reaches zero or their result arrives.